Calls to builtins such as arithmetic, comparisons and predicates on constants and variables are answered in place by the compiled evaluator, but they are still slower than they should be in tight loops. Each call works out at run time which builtin it is, and reading an outer local goes through the analysed node. I want these hot calls, and the `if` tests built on them, to be as direct as possible. Results, error messages, tail-call behaviour and the handling of a builtin's name being rebound must stay exactly as they are now.

Today `pick_fast_leaves` picks a `fast_leaves` instantiation by the two operands' `Leaf` kinds, arity and a `Tail` flag. Inside, `fast_result(n.fast, ...)` switches on the builtin each time it runs. `pick_test_leaves` does the same for tests. `pick_if` only looks at the test's function pointer. `peek_global` for a `Local` leaf follows `k.node->hops` and `k.node->id`, which is one more pointer load per variable read on the hottest path.

The main cost is the switch on `n.fast` at run time. I want to make the `FastOp` a template parameter of `fast_leaves`, `test_leaves`, `fast_call` and `if_leaves`. Then `fast_result(Op, ...)` folds to the one builtin's code. Adding another template axis on top of `Leaf × Leaf × Unary × Tail` would blow up the number of instantiations. `Tail` only matters on the fallback when the head no longer names the builtin, so I move it to a runtime `n.tail` set in `app`. The fallback then branches on it to `call_node<true>` or `call_node<false>`, which keeps tail calls proper. `pick_if` becomes `pick_if_leaves(op, a, b, operands)`, and it returns null when it has no specialisation, so the `if` keeps `if_node`. The compiler asks it only when the test is a leaf call of one or two operands and not `vector-set!`. I also copy `hops` and `id` into the `CNode` so the local lookup no longer chases `node`.

Beyond calls and tests, I want an `Answer` per leaf call. It produces the value with nothing else run, and it returns false having changed nothing when the call must go the usual way. With that, a `vector-set!` whose operands are all leaves or answerable calls can be marked `pure`. I'll add `test_not` for negated tests and `evaluate_in_order` to share operand evaluation into held slots. The operand list's `push_empty` counts a slot as made even if evaluation fails, so the destructor still cleans it up. `let*` gets a `distinct` flag, set when there is no `flag` and no repeated name, probably to allow a cheaper binding path there.

Edge cases: the head rebound between compile and run (`fast_head` returns null), `fast_result` giving no value for wrong operand types, which must still reach `builtin_call` for the real error, and unary versus binary arity. An answer that fails must leave `out` untouched. Locals several frames up depend on the copied `hops` and `id` matching what the node held.

Tests should pin down several things. Rebinding `+` or `<` after a procedure is compiled must change its result. A deep tail-recursive loop whose fast head is rebound must not grow the stack. Type errors from `(car 1)`-style calls must keep their messages. `if` on comparisons of outer-frame locals must give the right branch. `let*` with repeated names must still bind the later value.